The upload response parsing code no longer matches the project's formatting rules. Calls in the upload parsing functions have argument lists wrapped in an uneven, hand-aligned way. One statement in the function that turns an upload response back into JSON runs past the line limit. Other files touched in the same pass have the same kind of drift. I want this file reformatted to the current style, with no change in behaviour, so the formatter reports it clean and later functional changes aren't cluttered with whitespace noise.

Both parsers, `read_upload_response` and `read_upload_status_response`, build a `first_failure` call from a braced list of reader calls. The list is aligned under the opening brace, so it hugs the right margin and breaks at uneven points. Some lines carry two readers and others only one. In `upload_response_to_value`, the `if (r.source_files)` guard and the whole `files = json{...}` assignment sit on one line that is longer than the surrounding code allows. The other files changed in the same pass show the wider pattern. Over-long lines are being wrapped. Short `if`/`else` bodies are being pulled onto the same line as their condition. The cause is probably an updated formatter configuration, with the tree not yet re-run through it.

The cleanest fix is to run the formatter and take its output rather than hand-adjust the lines. Hand edits would drift again on the next run. For the `first_failure` calls, the formatter breaks after the opening parenthesis and indents the braced list by a fixed amount. That leaves room for two readers per line. For the JSON assignment, it moves the statement under the `if` onto its own line. That guard has no braces, so I want to confirm the wrapped statement stays inside the conditional. It will, because the body is still a single statement.

The part that needs real care is the order of the readers. `first_failure` probably reports the first error in the list, so the sequence decides which error a caller sees when several fields are bad. The order must stay exactly as it is: `status`, then `session_id` or `upload_id`, and so on, through `action_required` in one parser and `error` in the other. The early `missing("status")` check and the `source_files` handling keep their current logic.

Nothing else has to change beyond the other files the same formatter pass rewrites. Because behaviour is untouched, the existing parser and upload tests should pass without edits. A formatter check over the file should then report no differences. If a test is wanted, it should pin down that a body with several bad fields still yields the same first error as before.